The library's pattern header is only a placeholder, so there is no way to compile a regular expression, search a string with it, or read back what the groups captured. We want a public class for this. It should compile a pattern and report a clear error code and text when compiling fails. It should find the leftmost match, expose the whole match and nine groups, and optionally match under a translation table, for example to ignore case. Behaviour at the format's loose edges needs to be defined and documented: bad register numbers, unset back-references and empty loop iterations.

Right now the header declares nothing beyond including the strings header, with a comment saying declarations arrive with the subsystem. The matcher, the search loop and the acceleration code are being written in their own sources, and they need a class to hang on. The search routine already reaches for m_buffer, m_accel, compile_fastmap and syntaxtable, and the public API has to exist before any caller can use it. So this header has to carry the whole public surface: the error enum, the compiled-program buffer, the register block, and the uiPattern class itself.

I am keeping the data layout plain and visible. PatternBuffer exposes code, capacity, length, fastmap, translate, fastmap_valid and empty_match as public fields. PatternRegisters is two arrays of ten ints, with -99 marking an unset register. The protected statics (compile, store_jump, insert_jump, re_match_2, bcmp_translate, compile_fastmap) and the protected members, including an m_reserved that has no role, follow the shape the engine's algorithms expect. I note in the comment that m_reserved is kept only for layout.

The search acceleration, meaning literal prefixes and a sharper start-byte set, needs std::vector and std::string. I do not want those types in an exported class. I forward-declare uiutil_internal::PatternAccel and hold only a private pointer, so the internal struct can change without touching the public layout or the export boundary. The acceleration must never change an observable result, so its only job is to skip positions where the matcher would fail anyway. Copying is disabled on both uiPattern and PatternBuffer, because they own raw buffers and the accel pointer.

Most of the header comment is about the edges. A register number outside 0..9 makes get_register return the null string and has_register return 0. A back-reference to a group without a complete recording on the current path fails; it never reads outside the subject. That covers a start or end never noted, and also a start noted after the end. A loop iteration that consumes nothing ends the loop instead of spinning. A jump reaches at most 32,767 bytes, so a pattern whose loop body or branch is longer is refused with uiPatternTooBig. I also state that the class is not thread-safe. The program rewrites itself during matching (loop jumps turn into pop jumps), and the word table, the live-pattern count and the get_register result string are all shared.

The translation table has two entry points. A constructor takes the table at compile time, and set_translate installs or removes one afterwards and recompiles. Recompiling makes the pattern's own literal characters go through the table too, which caseless matching needs. Both paths copy the table, so the caller keeps ownership. The constructors still need a shared helper, construct, to avoid duplicating setup.

Tests should cover several things:
- Each error code and its error_text, including the null-or-empty pattern, an unmatched \( and an unmatched \).
- get_register for a group that never took part, and for n of -1 and 10.
- A back-reference to an unclosed group, which should fail.
- A nested star over an empty-capable group, which must terminate.
- A long alternation, which should produce uiPatternTooBig.
- Caseless matching through a lower-casing table, set both ways.
- Repeated matches on one pattern, to check that the loop rewrites and the rebuilt acceleration data give the same registers as a first run.